Opening a very large drilling program, say one with a million holes, in the viewer is slow and takes a lot of memory. The reader stores a full line state for every block, at roughly a hundred bytes each, even though the viewer never uses it. Its lists of motions and holes are also regrown again and again while a big file is read. The viewer should be able to read a large program without paying for per-block states. The tests and other callers that inspect those states need a way to ask for them.

Today `ReadProgram(bytes, options)` builds a `Collector` that appends every `OnState` callback to `Program::states`, one `LineState` per line that holds a block. For a file of a million lines that is on the order of a hundred megabytes the viewer never reads. The collector also starts with empty `motions` and `holes` vectors, so a big program reallocates and copies them many times. I plan a `keepStates` flag on `ReaderOptions`, defaulting to false, and the collector stores states only when it is set. A default of false means the viewer gets the cheap path with no change on its side. Anything that needs `states` has to opt in: the two reader tests that query state after a line, and the folder test's `ReadBackProgram`. I'll switch those to pass options with `keepStates = true`. Other callers that look at `states` or at the state after a line still need a look, because with the flag off they would see an empty vector.

For the growth, `ReadProgram` already knows the input size. I'll reserve `bytes / 16` entries for motions and for holes, each capped at `kMostKeptMotions` and `kMostKeptHoles`, so the reservation never goes past what the collector keeps anyway. Sixteen bytes is about one short hole line. A short file reserves little, and over-reserving costs at most the cap.

While I'm here, the `Printable` helper in the block splitter moves to a shared `common::PrintableBytes`. `Word` in this file then calls that function, and the file needs the include. Tests should check that `states` is empty by default and filled when asked for. They should also check that holes, motions and diagnostics come out the same either way.